Closing a serial port on a real UART or USB adapter can hang for a long time. The kernel's close waits for any unsent output to drain, up to its closing wait. The port should be able to drop pending output at once, so that stopping or closing a link frees the device immediately and nothing goes out after the drop. Separately, when no wake-up channel is available, an untimed wait for input must still look again regularly.

Today the termios port's close() calls ::close(fd) directly. On a UART the kernel blocks that call until the transmit buffer has drained. The AbstractSerialPort interface has flush() but no way to throw output away, so an owner that is stopping has nothing to call. I'll override a new discardOutput() that takes m_writeMutex, sets m_outputDropped and calls tcflush(TCOFLUSH). Every ::write in the write loop runs under the same mutex and checks the flag first. That way no byte slips out after the drop, and a write waiting for room gives up with E_WRITE_FAILED. I capture errno while still holding the lock and read it from there afterwards. open() resets the flag. close() also flushes. It then unlocks the flock and closes the descriptor on a detached thread, because the adapter's own buffer can still stall the close.

waitForInput changes meaning. Zero now means "until input, a failure or wakeWaiter()". With m_wakeFd it waits kLongestIdleWaitMs; without one it polls every kNoWakeWaitMs so an untimed wait stays responsive. A caller watching modem lines passes its own time. The fake port needs UART rules so tests can pin this down: a drain at the baud rate, close waiting while output is pending unless it was discarded, writes after a discard failing, and hang-up behaviour.